Several source files each keep their own private copies of tiny ASCII helpers: letter and digit tests, whitespace tests, and ASCII lowercasing. The copies differ in name and character type, and some files name the same test differently. I want one shared set of these helpers that every file uses, so the behaviour stays consistent and nobody has to write them out again.

In this file, an anonymous namespace holds `IsAsciiAlpha` and `IsAsciiDigit`, both taking `char`. `IsPathByte` uses them to decide which bytes stand for themselves in a file URL path, and `SchemeLength` uses them to test the first scheme character and then scan letters, digits, '+', '-' and '.'. Other files already carry near-identical `IsAsciiLetter`, `IsAsciiSpace` and lowercase helpers, and those are written for `char16_t`. I will drop the local copies here and include the shared ASCII header. I switch to its `IsAsciiLetter` name rather than keeping `IsAsciiAlpha`, because that is the name the other files already use.

The shared helpers have to accept `char` here and `char16_t` elsewhere. One file also passes `AsciiLower<char16_t>` to `std::transform`, so a template seems to be the way to go. The `static_cast<char>` in `IsPathByte` stays, and that is fine because bytes above 0x7F are neither letters nor digits whatever their signedness. The results must not change. Tests should confirm that a single-letter drive still gives a scheme length of 0, that a scheme containing '+', '-' or '.' is still recognised, and that non-ASCII bytes are still not treated as path bytes.